The setup tool's editor keeps its own copy of the display check and builds its own QApplication, duplicating what the GUI library already does when it guards application creation. Both should share a single definition of "is there a display", so the two never drift apart.

Today ApplicationGuard's constructor returns early if a QCoreApplication already exists. Otherwise it loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, counts any non-empty value as a display, throws std::runtime_error if none is set, and then creates a QApplication. The editor code has a nearly identical HasDisplay of its own in an anonymous namespace, plus its own g_argc/g_argv and a direct QApplication. That is two copies of the same rule. I will move the check into the GUI library as a public function, kx::HasDisplay, and declare it in the header next to ApplicationGuard. The constructor will call it, and the editor can drop its copy, call kx::HasDisplay and hold a kx::ApplicationGuard.

HasDisplay has to sit outside the file's anonymous namespace so that it is exported. The early-return form keeps the same meaning as the old accumulating loop: a set but empty variable still does not count. The editor sets QT_QPA_PLATFORM to offscreen before building the guard, so script mode still passes the check. Tests should cover an empty environment (false, and the guard throws), an empty-string variable (false), and each of the three variables on its own (true).